The chart schedule tolerates far too much lateness. A chart file stores each sample at its index times the interval plus the recorded pauses. Yet today a sample due during a stall of up to max(5 intervals, 2 s) is still taken late and caught up back to back, so it is stored at a time it was not read. A sample should be taken at most max(one interval, 50 ms) after it is due. Beyond that, the missed slots should be skipped and the schedule restarted as after a pause, with the gap recorded like a pause. An interface that is steadily slower than the interval should still follow its own pace without a gap.

Today `KeepChartSchedule` runs after each chart sample. It calls `ReanchorWhenFarBehind`, which moves `TimeOfNextChartSample` to now only when the schedule is past due by more than `FarBehindLimit`, that is max(5 intervals, 2 s). Anything less is caught up by taking the owed samples one after another. Re-anchorings in a row are merged into one open `gGap`. The gap places its pause marker at its first sample when it opens, but it only adds its minutes to `totalPauseDuration` and the pause log once a later sample leaves its successor still to come, or at run end via `CloseChartScheduleGap`.

The root problem is the stored time. Each sample's time comes from the grid, so a sample read half a second late is stored half a second off. The tolerance has to shrink to `LatenessLimit`, which is max(interval, 50 ms). The decision also has to move ahead of the read. Checking after the sample means the late sample has already been taken and stored. So I want `ChartSampleOnTime`, called in `TakeChartSampleWhenDue` before `take()`. If the schedule has not fallen behind, the sample is taken where it is. If it has, the sample is not taken, and the schedule restarts with the next sample due one interval from now, so every sample after the stall is on time.

Because the restart is now a single jump known at the moment it happens, I can record it at once rather than merging restarts into an open gap. The new `RestartChartSchedule` does several things: it notes the held time through `NoteChartScheduleHeld` (so the measured interval stays right), adds the minutes to `totalPauseDuration`, appends one `ScheduleGapLogEntry` line, and calls `MarkResumedSampling`. The pause marker should land at the sample after the gap. That is why `ChartSampleTaken` calls `PlacePendingPauseMarker` and `Finish` calls `PlacePendingPauseMarkerAtRunEnd` in place of closing a gap; how those place the marker still needs a look. In scope-plus-chart, a chart point is also taken when the tick time-out passes, so I reset `ChartTimeCutoff` from the restart. Otherwise the overdue path would take the next point immediately. For scanned samples I add `RestartChartScheduleWhenBehind`, which restarts with the new due time set to now rather than one interval later, because the scan takes its sample at once.

The slow-interface case must not turn into a pause storm. `InStride` now runs before the read, so it compares against `now` and not against the sample just taken. It keeps the last two starts. The check passes when the last pace exceeded the interval, the current start is within 1.5 times that pace plus 10 ms, and no reading failed since the last start. In that case the schedule simply follows, with `TimeOfNextChartSample` set to now. A new run is detected by `ChartTiming.samples <= 0`, which clears the stride, so the old reset entry point can go. A suspended schedule (due < 0) never counts as fallen behind.

Elsewhere, the recording pass should hold paints for the nearer of the chart sample and, in real-time scope-plus-chart, the scope point. The header comment also needs rewriting to describe the grid reasoning.

The test should use a 0.1 s interval and stall after the fifth sample. Stalls of 0.15 and 0.195 s must be caught up with every due time on the grid. Stalls of 0.25, 0.53 and 3.0 s must restart the schedule one interval after the stall, with every later sample on time, exactly one pause marker at the next sample, one pause-log line, and the skipped time in the paused total.